The settings controller reaches into the language control's combo box, `LangCombo1`, to read which language is picked and its text. This ties saving to a widget's internals. Settings code should get the listed languages and the current choice through the language control, and should not touch the combo directly.

Right now `SaveLanguageIndex` reads `LangCombo1->currentIndex()` and `itemText(chosen)` straight from the form's language control. The controller is also moving off the whole `TForm1` to narrower references, so this direct widget access is the last thing keeping it bound to Qt widget details. I'll give `LanguageControl` three plain queries. One returns the listed names, in combo order, as standard strings. One returns the chosen index. A third, `ShowChosen`, selects a name in the chooser without re-translating any texts. It only acts when `findText` with exact matching finds the name, so an unknown name leaves the chooser alone.

Returning a vector instead of exposing the combo means the caller has to bounds-check. The current index can be -1 when the combo is empty. The controller should fall back to an empty name in that case, not index out of range.

Tests should check these cases:
- the listed order matches the combo
- `ShowChosen` on an unlisted name changes nothing
- saving with nothing chosen still stores a value